The whiteboard view class has grown into one very large object. It draws, converts coordinates, runs menu commands, validates menu items, handles the clipboard, formatting pop-ups, dialogs, drag and drop and hyperlinks, and holds the service pointers, all behind one flat interface. Its concerns are now being split into separate parts that the view owns, and the flat forwarding methods on the view are going away. The page-parent bridge still calls the old flat methods, so it must follow the new layout. Context menus, dialogs, colour prompts, scrollbars, repaints and spell-checking must all behave as they do today.

CPageParent is the adapter between the page engine's callbacks and CWhiteboardView. Today every callback goes straight to a method on the view. newMenuItem wires each QAction to view->performMenuAction and runs validateMenuItem on it. popUpContextMenu and OnPageCallbackRefreshScreen use view->pageGeometry() to turn document points into device points. InvokePropertiesDialog and PromptForAColor fetch propertiesDialog() and colorPanel(). The hyperlink and sound dialogs, drag and drop, timed hyperlink activation and the scrollbar action hook each have a flat forwarder on the view. The rich-edit wrapper is reached the same way: ToggleContinuousSpellChecking is called directly on it.

The need comes from the view being split up. Formatting is already its own CViewFormatting, which reaches back through m_view.actions(), m_view.services() and m_view.currentPage(). Geometry now sits behind viewGeometry(), and the tests already use view->viewGeometry().pageGeometry(), view->actions().performMenuAction and view->clipboard(). Once the flat forwarders are gone, CPageParent no longer builds. So every call here has to go through the part that owns it. Menu actions go through actions(), and the dialogs through actions().dialogs(). Validation goes through commandStates(), coordinates and scrollbars through viewGeometry(), pop-up removal through formatting(), and drag and drop through dragDrop(). Hyperlink timing goes through links(). The two panels become plain fields read from services(). Spell-checking on the wrapper likewise moves behind its spelling() part.

The view's shim methods could be kept so that this file stays as it is. I don't want that. It would keep the flat interface alive, and the point of the split is that callers name the part they depend on. The other callers, the tests and CViewFormatting, already use the new paths, so keeping shims for one file would leave two routes to the same behaviour. The lambdas in newMenuItem and SetDualViewScrollbarValues still capture the raw view pointer and resolve the part at trigger time rather than at wiring time. That is fine as long as the parts live exactly as long as the view, which I should confirm.

One call is removed rather than rerouted. popUpContextMenu today calls removePopupWindow and then endMouseTracking before the menu runner starts. After this change it only calls formatting().removePopupWindow(). I need to make sure that ending mouse tracking still happens somewhere suitable before the menu runs: inside the pop-up removal, in the menu runner path, or because tracking no longer exists on the view. Otherwise a context menu opened during a drag could leave tracking running. The early return when the window has an attached sheet stays as it is.

Other details need care. InvokePropertiesDialog returns 1 when no dialog is set, and PromptForAColor falls back to the initial colour when no panel is set. Both null checks must still work on the services fields. The refresh rectangle is still built from two converted corners, so only the way geometry is reached changes, not the arithmetic. The IgnoreResult reason on validation stays the same.

For tests, the existing view tests already cover paste, cut and geometry through the new accessors. For this file I would pin down four things. A menu item built by newMenuItem should run its action through the view when triggered, and should be disabled when validation says so. The context menu should open at the converted global point with any open formatting pop-up closed first. A refresh callback should mark the device rectangle matching the document rectangle at a known zoom.